Pasting a very large text, hundreds of megabytes, into the text box freezes the window while the box copies it. This hurts most in the common case of selecting everything and pasting a new text over it: the old text gets copied only to be thrown away, and then the pasted text is copied again, all on the UI thread. A paste that replaces the whole text should make the box ready without that copying on the UI thread. Typing after it should stay cheap. Undo, redo and the out-of-memory message must keep working as they do now.

Today `insert` builds a step from the selection and hands it to `apply`, which calls `replace`. `replace` always calls `makeRoom` with the size change and then `splice`. When the text has no spare capacity or is shared, `makeRoom` allocates a new buffer with room at both ends and copies the current `text_` into it. Then `splice` writes the inserted text in. For a huge paste over the whole selection, that means a copy of the old text followed by a copy of the pasted one, and both run on the UI thread. Nothing can move elsewhere, because the buffer is only built inside `replace`.

My plan is to separate the buffer building from `makeRoom` into a static `withRoom(QStringView, needed)` that returns a padded copy and touches no member. Because it is static, any thread can call it. `makeRoom` then reduces to calling it and swapping the result in. `insert`, `apply` and `replace` each take an optional `roomy` string. When it is non-null, `replace` swaps it in as the whole text and skips `makeRoom` and `splice`. The view, for pastes of at least `kLargePaste` units, calls `withRoom` on a thread of its own and posts the result back to do the insert there. I prefer this to making `splice` faster. Any in-place approach still copies the pasted units on the UI thread, and the cost I am trying to avoid is exactly that copy.

The prepared buffer is only valid when it really is the whole new text. So `insert` drops it unless the selection starts at 0, ends at `size()`, and `roomy.size()` equals `text.size()`. This check runs when the posted work arrives, not when the paste started. That matters because the selection may have changed in between, and a paste into part of the text then goes through the ordinary path. The observer rollback must also handle the new case. If the observer throws after the swap, swapping back restores the old text, which `roomy` now holds. In the ordinary case the reverse splice stays as it is. If `withRoom` throws `bad_alloc` on the worker, `roomy` stays null and the box copies normally, so the existing out-of-memory handling still applies. The handoff also checks `readOnly_` again and does nothing if the view is gone.

Undo still needs the old text. The step still records `removed` as `text_.mid(...)`, which probably shares data with the old buffer rather than copying it. I still need to confirm that this sharing holds across the swap.

The test should paste with and without the whole text selected. With the whole text selected, the document's `constData()` should be the pointer of the prepared buffer; with part of it selected, the text should still come out right. In both cases, typing a character afterwards should not move `constData()`, which shows the room is there. Two undos should bring back "old text", and a redo should restore the pasted result.